The screenshot tool only captures the system window empty, so the pictures never show what the window looks like after rows are pasted and proved. We want two more captures of it: one with a small system whose guarantee is proved, and one with rows that guarantee nothing, so the note is visible.

Right now `main` loops over the windows, sets full opacity and saves each one under its `objectName`. After that it opens help page 1180 and saves that too. The system window now has an input memo, a proof run, guarantee tables and a note panel, but the loop only ever sees it before any data is entered. I'll add the extra captures after the loop and before the help step, so the existing "FMain" image and the help capture stay the same. I get the window through `anwendung.Fenster(FensterId::Main)` and cast it to `TFMain`, which needs the `tf_main.h` and `QPlainTextEdit` includes. Then I fill `m1()` and call `bsSkinSpeedButton1Click()` directly instead of simulating a click, so the proof runs synchronously before `speichern`.

For the examples I use two inputs. The first is nine rows over four positions using the signs 0, 1 and 2, which should prove a guarantee. The second is three uniform rows of six signs. The window test expects such rows to leave `PHinweis` visible with no guaranteed rank. I save them as "FMain-bewiesen" and "FMain-ohne-Garantie", so they don't overwrite the empty capture. The second run has to fully replace what the first run showed. A check should confirm that both images are produced.